The library pulls in iostreams just to print console lines to standard error, so the stream machinery is set up every time the library loads. Console output should still reach stderr by default, and tests should still be able to redirect it to their own stream.

Today Kerlan holds a raw std::ostream* console, and the constructor points it at &std::cerr. That forces this file to include <iostream>, which runs the static iostream initialisation at every load, even though all the library needs is to write text and flush. I want a small Console type instead. Its write function uses fwrite to stderr and fflush when no stream is set. When a caller assigns any pointer to something with write and flush, such as a test's std::ostream, the text goes there. Type erasure through a void pointer and a function pointer keeps the header free of <ostream>. A std::function would work too, but it is heavier than this needs.

The default Kerlan constructor no longer has to initialise console. Callers that now write through *console with operator<< have to move to console.write. That needs a sweep of the other files, and probably one that formats into a string first. Each write should flush, so lines appear at once. A test should pin down two things: output goes to an assigned std::ostringstream, and the default path reaches stderr unchanged.